Which response a viewer request gets (web files, /api/state, /api/preview-mesh, 404 for unknown paths, 405 for other methods) is decided inside the HTTP session class and mixed in with socket handling. That makes routing hard to test without a live connection and hard to extend. The routing decision should be usable and testable on its own, with the session only reading, writing and upgrading.

Right now FViewerHttpSession has a private Route member. It takes a parsed request with an empty body and returns an FResponse, filling a std::shared_ptr<const std::string> Keep so the body's memory outlives the async write. The header comment lists every path and status the session knows: embedded files, /api/state with 503 before the first state, /api/preview-mesh?target=N with 404 when there is no mesh, the /api/feed upgrade, 404, 405, 431 and 400. So routing can only be exercised through a real tcp_stream. I want to move that decision into a free function, RouteViewerRequest, that takes the request and the hub and returns the response plus whatever keeps its body alive. The session then drops Route, calls the function from OnRequest, and stays in charge only of the things tied to the connection: 431 for oversized headers, 400 for a body or a malformed request followed by a close, the WebSocket handoff, and the idle timeout.

Keep should become std::shared_ptr<const void> in Write. A preview mesh body is probably not a std::string, and a type-erased owner lets the router hand back any buffer owner without a copy. The declaration of the new function, its source file, and the callers of Write all still need updating. Tests should call the router directly. They should check status and body for each path: 503 before the first state, 404 for a missing target or an unknown path, 405 for a non-GET method. They should also confirm the kept owner stays valid for the response's body.